Opening the trap log viewer on a large log freezes the dialog. It shows nothing until every line has been read and put into the list, and a search does the same. The viewer should show the first rows right away, keep adding the rest while reading goes on, and report progress. While rows arrive above the existing ones, the user's selection must stay on the rows it was on.

At present the list's Load method gathers every row into a buffer class that is private to the implementation file. It then clears the table, sets the row count, and fills the cells in one pass with updates turned off. That keeps a fill that inserts at the top fast, but it works all at once and only on the GUI thread. I want the log dialog to read on a worker thread in batches and hand each batch to the list. So the buffer has to become a public type, GatheredRows, that can be filled on any thread. The list then needs an InsertAtTop that puts a finished batch above the current rows in one step.

Load can be rewritten as clear followed by InsertAtTop, so both paths share one code path. InsertAtTop should insert rows through the model instead of resetting the row count, so existing rows and the selection move down and are not lost. An empty batch should do nothing. Tests should check that repeated batches keep their order, that the selection follows its rows, and that keys and images survive the move.